Sorting a hand gets slow as hands get wider. Each time a hand is re-sorted, the cost grows with the square of the number of held cards. On very wide hands this is noticeable, and sorting runs often enough that it matters. I want sorting to scale roughly as n log n in the number of held cards. The display order it produces must stay exactly as it is today in every case: both directions, by value or by suit, and any odd or repeated keys.

Right now sortHand collects the occupied slots with their keys into `held`. It then runs a selection loop up to `slots` times, and each pass scans all of `held` for the next key strictly above `previous` (or strictly below, when kOrderHighLeft is set). Each pick is written into both directions of displayOrder, and the loop stops when nothing qualifies. That costs O(held²), which is the slowdown on wide hands. The fix is to sort `held` once and number the entries in order.

The catch is keeping the exact semantics of the old loop, not just "sorted order". Because the loop compares strictly, a key that appears twice is placed only once, and the tie-break `v < pickKey` / `v > pickKey` is strict, so the earliest slot with that key wins. The start values also matter: a key equal to the starting sentinel (-1 ascending, 99999 descending) can never pass the first strict test, so it is never placed. So I store pairs as (key, slot) and drop keys that equal the sentinel. I sort by key in the chosen direction, then by slot ascending, and run std::unique on the key alone so the first slot of a repeated key survives. Then I assign d = 1, 2, … in order. This needs `<algorithm>`. Display entries past the last placed card are not cleared, and the old code did not clear them either, so that stays as it was. The redraw call stays unchanged.

A test should compare against the old behaviour on hands with gaps between the occupied slots, in both the high-left and low-left directions, and in both the by-value and by-suit orderings. It should also cover an artificially repeated key, to confirm it is placed once at its lowest slot, and a key at the sentinel value, to confirm it is left out.